Today, command lines sent to the Eos console over TCP are lost without notice in two cases. One is when the console stops reading and the transport's write queue fills up. The other is when a connection ends before the transport has written lines it already accepted. Those lines never reach the console and are not retried. The client should hold such lines and send them again, in order, once the queue drains or the connection returns. Lines the console may already have read must still never be sent twice.

Right now `sendNow` returns nothing, so a full transport write queue goes unnoticed and the line just vanishes. The only lines that are held are those decided while not connected, and `flushHeld` replays them after the blind key on connect. `handleDisconnected` deliberately does not re-hold anything already handed to the connection, because running a line twice is worse than losing it. That rule treats "handed to the transport" as if it meant "written". Really it only has to cover what the kernel has taken.

I'll make `sendNow` return false when the transport has no room, so the caller holds the line. To track what has actually gone out, I'll tag each send and keep an `inFlight_` deque of tag and line, oldest first, plus a byte count. A new write handler on the transport, hopping to the main queue and checked against the current `client_`, calls `written(tag)` to retire entries. On disconnect, and in `dropTransport`, `holdUnwritten` moves whatever is still in flight back into the held lines with a reason. A released transport reports nothing further, so anything unconfirmed at that point is final.

`flushHeld` takes an `onConnect` flag. The rule that replaces held lines with the full update should apply only on a fresh connection. A flush after the queue drains has to send everything. Held lines must stay ahead of newly decided lines, otherwise the order breaks. Tests should cover: a full queue holds the line and sends it once drained, in order; a disconnect re-holds lines never written but not lines that were written; a write notification from a stale transport is ignored; and the held limit still drops the oldest lines and reports them.